On a virtual machine, the bench's whole-scan time looks much worse against the decode bound than it does on hardware. The first scan has to touch a lot of fresh memory for the whole cache, and the host charges heavily for memory it has not yet backed. The decode bound reuses a few buffers and hardly pays this cost. Today the bench runs the scan once, so there is no way to tell that cost apart from the scan's own cost. I want a way to repeat the whole scan several times in one process, each run starting from an empty cache. Each run's time should be reported next to the decode bound. The goals should still be judged on the first run.

Today main runs the whole scan exactly once. It does this inside a block that sets up a MemorySampler, a FileBundleDelegate over a temporary bundle, and an RCTBridge, then waits for idle and stores the elapsed time in the single double wholeSeconds. After that it reads VmHWM as peak, echoes the "scan done" lines from the LogCapture, and prints one summary line. wholeSeconds feeds the whole/decode ratio and, when the request-order scans run, the cache-off one-thread comparison.

On a virtual machine that single number mixes two costs. The first pass faults in memory for the entire decoded-bitmap cache, and touching pages the host has not backed is expensive there. The decode bound barely grows memory, so the ratio looks worse than the scan really is. A second scan in the same process, with the cache emptied but the pages likely still backed, would show the scan's own cost. So I want a count of repeated runs, default 1. I'll add a --runs option, since users type it by name. It is parsed next to --whole-scan-only and rejected with exit code 2 when it is missing or below 1. atoi returns 0 on junk text, so the same check covers non-numbers. I also update the usage text and the header comment to explain why the option exists.

To make each run start from an empty cache, I call DecodedBitmapCache::shared().removeAll() at the top of every iteration. I should check that removeAll actually drops the entries, and not just marks them, or later runs would find hits and measure something else. Each run keeps its own scope for the sampler, delegate and bridge, so the bridge is torn down before the next one starts. A script error still returns 1 right away.

wholeSeconds becomes a vector. The goals stay tied to the first run, because that is what a user on fresh hardware or a cold VM sees: the ratio and the one-thread comparison use wholeSeconds.front(). peak is read from VmHWM right after run 0. VmHWM is a high-water mark, so reading it later would give the same or a higher value, not the first run's peak. Reading it early keeps the memory goal honest. The "scan done" log lines are echoed only after the first run. Otherwise, because the capture accumulates, each later run would reprint the earlier lines. Each run prints its own time as it finishes, so a run that is stopped partway still leaves partial results. After the ratio line, each later run gets its own ratio against the decode bound, as an indented line with no goal verdict.

I considered judging the goals on the best or the last run instead. I decided against it because it would hide exactly the first-touch cost that a real first scan pays. The point of the option is to show both numbers side by side, not to replace one with the other. Averaging the runs would blur them in the same way.

For checking, --runs 1 should produce the same ratio and memory lines as before, plus one per-run line. --runs 0, --runs with no value, and --runs with a non-numeric value should each exit 2 with the usage text. With N runs there should be N per-run time lines, N−1 extra ratio lines, one echo of the scan-done lines, and a peak value that does not change with N.